When an install prunes old backups down to the configured Keep count, it must not touch a symbolic link that happens to carry an archive's name. The link should stay, and the file it points to outside the installation must be left as it is. Pruning should only ever remove plain archives the program wrote itself.

Pruning chooses old archives in the Backups folder by their names, such as 20200101-000000-presets-SMR.zip, and keeps only as many as Backups.ini allows. A symlink with a name like that looks the same as a real archive when judged by name alone. If the removal step deletes or follows such a link, it can remove an entry the user placed there, or reach through it to a file outside the installation. I want the pruning selection to skip anything that is not a regular file. I'll check the entry's type without following the link, so a link to a real zip does not pass as a plain archive.

The test sets Keep = 1 and creates a symlink named like an old archive, pointing at a file in a separate temp dir. It then runs an install that returns kUpdated and checks that the link still exists and that the target still reads "theirs". Keep = 1 means the new archive alone fills the quota, so the link would be the first thing pruned if it counted as an archive.